The script command `tippe` in the test driver sends each byte of its text as a separate key press. A script written in UTF-8 that types a name with "ü" or "é" therefore produces two bogus key events, one for each byte of the encoding, instead of the one Latin-1 key a real keyboard would give. Scripts should be able to type such names, up to U+00FF, and have them arrive as the game expects.

At present `LeseZeile` handles `tippe` by walking `rest` byte by byte. For each byte at index i it plans a TASTE_AB at t + 68·i and a TASTE_AUF 34 ms later, with the byte's value as the key. The script file is UTF-8, so "ü" reaches this loop as 0xC3 0xBC. That becomes two keys, neither of them the Latin-1 0xFC that a keyboard with an ü key would report. The font now has glyphs for all of Latin-1's printable upper half, so typed names can show these characters, and the scripts need a way to type them.

I will decode only the two-byte sequences that cover U+0080 to U+00FF. These are a lead byte of 0xC2 or 0xC3 followed by a continuation byte (top bits 10). The character is then (lead & 3) << 6 | (cont & 0x3F), and I advance two bytes instead of one. Every other byte still goes through unchanged as before, and that includes stray high bytes and longer sequences. I don't write a general UTF-8 decoder, because nothing above U+00FF has a key number to send. The counter i keeps counting characters, not bytes, so the 68 ms spacing follows what is typed. The continuation check also keeps a lone 0xC3 at the end from reading past the terminator, because z[1] is then 0. The return value stays `rest[0] != 0`.

The header comment for `tippe` has to say that it accepts UTF-8 up to U+00FF. A test should type a script line with "ü" and expect exactly one press and release carrying 0xFC. It should also show that plain ASCII keeps its 68/34 ms timing.